Rendering a display message to a bitmap still goes through process-wide state. Draw copies a raw payload into the shared DisplayFrame buffer and relies on the global PreviousAdjustMode. Each renderer should draw a decoded display message and carry its own drawing state, so several renderers and tests cannot interfere.

Today DisplayBitmapRenderer::Draw takes a DisplayPayload, copies it with std::copy into the global DisplayFrame, and calls RenderDisplayFrame. The constructor also resets the global PreviousAdjustMode to 0. So the last adjust mode, which decides whether a mode change clears the whole display, lives in one global shared by every renderer and by the live display. Drawing code elsewhere is moving to decoded DisplayMessage values and an explicit drawing state: DrawDisplayMessage takes a DisplayMessageDrawing. I could keep the payload API and decode inside Draw, but callers are already decoding, so I will take a DisplayMessage directly.

The renderer gets a drawing_ member. Draw just calls DrawDisplayMessage(drawing_, message). The reset of PreviousAdjustMode and the `<algorithm>` include go. FinalDisplay and the header change signature to match. Callers that hold raw bytes now decode them with DecodeDisplayPayload. Tests should pin that the exported PNG and GIF match per-message drawing with a fresh receiver and drawing state. They should also check that a mode change still clears the display once, and that repeating the same mode does not.